A zero byte count shows up on screen as "Zero KB". It shows in cleanup banners, review sheets, history, scan tiles and duplicate rows. That wording comes from another platform and jars next to "1 byte" and "2 bytes". Zero should read as "0 bytes" everywhere a size is shown. The shown-text checks should also flag "Zero KB" if it ever comes back.

ByteCountFormatter::string returns the literal "Zero KB" when the count is 0, before any locale or unit logic runs. Every view that shows a size goes through this formatter, so the cleanup banner's "Data processed" and "Free-space change" texts, the review sheet subtitle, history free-space text, AI session cards, project summary tiles, duplicate "wasted" text and scan tiles all print "Zero KB" for zero. The byte path already produces "1 byte" and "N bytes". So I drop the early return and let zero fall through that path, which should give "0 bytes" with the locale's digits. I prefer that to swapping in a new literal because it keeps a single code path and matches the documented scale.

Negative zero is not a concern for integers. The sign handling for -1 and INT64_MIN is untouched, and the history test still expects −1 byte and −9,223.37 PB. I'll update the header comment to say "0 bytes" for 0. Then every test expectation that hard-codes "Zero KB" needs updating: the formatter cases, the cleanup result banner lines (deleted run, partial measurement, failed item without a size), the main-view banner, the review, history, scanning, sessions, projects and duplicate tests. I also add "Zero KB" to the words textProblems rejects, and pin that with a "Safe Clean Zero KB" entry in the bad list so the old wording can't come back unnoticed.